Programs that build reports in code have no way to place a calculated data-field total, such as the sum, count, maximum, minimum or average of a field. Users currently have to write the aggregate expression text by hand. We want a TQRDBCalc component that takes an operation and a data field and prints the matching expression. Its properties (Operation, DataField, PrintMask, DataSource, ResetBand and the usual label properties) should be exposed through the class-info system like the other report components.

The header already declares TQRDBCalc as a subclass of TQRExpr, and updateExpression turns the operation and data field into text. Count gives just "Count". Sum, Max, Min and Average each wrap the field name, for example "Sum(Field)". The class overrides classInfo() and declares staticClassInfo(), but neither has a body in this file, so the build will not link. I need to define both next to the design classes. I'll add them in a separate "engine classes" section, because TQRDBCalc is not a layout class and programs create it directly.

The row list follows the pattern of the existing label descriptions. It starts with labelHead, then font, color defaulting to clWindow, Master, OnPrint, ParentFont, ResetAfterPrint, Transparent and WordWrap. I register Operation and DataField through prop with their setters rather than as direct members, so that changing either one, including a change made while loading, rebuilds the expression. Operation is an Enum that points at enums::calcOperation. That table still needs checking, or adding if it is missing. DataSource and ResetBand are plain stored references bound through member. Expression stays writable through setExpression, so a loaded Expression value can be overwritten by a later DataField or Operation value, depending on the order the rows are applied. A test should check that changing Operation or DataField through the class info updates the caption. It should also check the Count case and that Operation round-trips through the enum names.